The text window (the console and traffic display) fails people in two ways. When it is narrower than its widest line, the rest of the line is cut off, and nothing lets a user scroll sideways to read it. Screen-reader users have no way to step line by line through the scrollback, and no way to have text chosen for them. The window should scroll sideways whenever lines do not fit. It should also offer a keyboard review line that moves through the stored lines and stays on real text. Mouse selection must keep working at any sideways offset.

Today the view state knows the line height, the character width, the client size and the bottom line. It has no sideways offset. PositionFromPoint turns a pixel x into a column with (x - 1) / m_charWidth, which is right only while column 0 sits at the left edge. Once the window can scroll sideways, clicks and drags would land on the wrong column. So the column has to use x + m_scrollX, with the same clamp to kLineColumns - 1. The state also has no notion of a line caret that a screen reader could follow.

For sideways scrolling I keep a pixel offset, m_scrollX, and clamp it to MaxScrollX. That limit is the text width (margin plus widest columns times char width) minus the client width, and never below 0. The clamp depends on the char width, the client width and the text columns, so every setter that changes one of them has to clamp the offset again. That means SetMetrics, SetClientSize and SetTextColumns. Without this, narrowing the font or widening the window would leave the text scrolled past its end. The window measures the widest line and feeds it in. That part lives in the window class and still needs checking there.

The review line is a slot, with -1 meaning none. StartReview puts it on the bottom row's line. MoveReview steps by age, clamped to the ring, and reports whether it moved, so the window can skip redundant announcements. ReviewSlotAt clamps the age a second time. It goes no older than the oldest stored line, kRingLines - LineCount. It goes no newer than the newest line with text: the write line is skipped while its column is 0 and more than one line exists. Moving the review line should not yank the view to centre the line the way ScrollIntoView does. So I add ScrollToShow, which scrolls only as far as needed to bring the slot in at the top or bottom edge.

AfterAppend already moves selection ends off a reused slot. The review line needs the same treatment. When the ring reuses the slot it sits on, the review line moves to WrapSlot(reused + 1), the oldest line left. The window then marks that slot dirty so the outline gets redrawn. Also, a screen reader choosing text needs to set both ends at once, so SetSelection replaces the selection, clears m_lineEndWord and stops any drag.

Tests should pin down several things. PositionFromPoint should add the scroll offset. The scroll offset should be clamped again after SetMetrics and SetClientSize shrink MaxScrollX. ScrollToShow should move by exactly the overshoot and return 0 when the slot is already visible. MoveReview should stop at the oldest line and at the last line with text, and return false when it does not move. Finally, the review line should follow a reused slot to the next one.